The form header's contract on user code is too narrow. Today it says only that event handlers may free the form. Platform messages, component notifications, the designer hook and the resource read's setters, parent links and `Loaded` can also free, add or remove anything. The header should name all of these, say how the form behaves afterwards, and say what `Make` returns when the form is freed during construction.

The header comment now says that every event handler may free the form and that operations go on afterwards only while it is alive. That covers too little. The form also calls out through the platform messages it hears, its components' notifications, the designer hook, and everything its resource read runs: setters, parent links and `Loaded`. The streaming header is being widened the same way. It now says that user code may free, add or remove anything, the root included, and that a root freed meanwhile ends the read with EReadError "Stream read error". The control header is also widened, and says a control freed while it is made is not handed out. The form's contract has to line up with both.

I am splitting the comment. The threading paragraph stays as it is. A separate "Calls out" paragraph lists each source of user code and says the form continues only while alive (liveness guards) and only over what is still there. It also states what callers can observe: a form freed during its own construction is undone, and `Make` returns null. The implementation of `Make` still needs a look to confirm it does this. Tests should free the form from `Loaded` and from a setter during construction and check that `Make` returns null, and also free it from a platform message handler and check that nothing touches it afterwards.